Today the backup and restore benchmark only prints free-form lines comparing our archive step with zip, and our restore with unzip plus integrity check. There is no uniform ratio line that states a goal. That makes it hard to see at a glance, or to collect across benchmarks, whether we are within budget. Each comparison should report its ratio and goal in the same standard way the other benchmarks are moving to.

Right now this benchmark calls `line` for backup against `zip -6`, and for restore against both plain unzip and unzip+ic. It then prints archive sizes and how many times the meter moved, but nothing states a target. The other benchmarks are switching from ad-hoc "ratio:" printfs to `bench::printRatio(name, ours, theirs, goal)`. They pass `Timing` values and mostly use goals like 1.33 or 1.25. I want this one on the same footing.

I'll keep the existing `line` output and add one ratio report each for backup and restore. The report for "backup" goes against `zipped` with goal 1.33. The report for "restore" goes against `unzipChecked`, not bare `unzipping`. Our restore verifies what it writes, so the fair baseline includes the integrity check. Its goal is also 1.33. `unzipChecked` is already built as a `Timing` from wall and cpu sums, so it can be passed straight in. A check should pin down that both names show up in the output with the 1.33 goal.